The rules tests pin down how the game reacts to hand-typed junk in its hidden text boxes: a Text5 of " 1", lock values like "10" and "00", and opening cells of "", "0", "10" or "x" when the timer fires. Values like these are never produced by the game itself, so the rules suite should stick to states real play can reach. It should also say plainly that who opens the next round is judged here, and leave only the scores to the whole-match tests.

Right now, AClickThatIsNotAllowedChangesNothingButTellsWhy writes " 1" into Text5 and sets Text27=10 and Text28=00, to show that texts which are neither marks nor locks do not block a click. AMatchStartsFromJugarAndACoinPicksWhoOpens then loops over four odd Text20 values. For each it checks that timer 2 places nothing and leaves Text27 at 0. These are robustness probes on malformed state, not rules, and they tie the rules suite to one reading of input the game never writes. I want the first test to return to play the way the game itself would, by just clearing Text28. Then no hint is expected, "Comenzá vos" is still the label, and clicking 3 still puts the piece in the centre with the usual news. The loop goes away. Whether those junk inputs still need coverage somewhere else, probably among the robustness tests, is worth a look before dropping them.

The comment above TheNextRoundComesASecondAfterTheClickWithItsCountersReset says who opens is judged by whole matches in robustness/play_test.cpp. Since who opens the next round should be judged in this file, the comment has to say so. That test, or one near it, should then check who opens after an announcement. The play tests would keep only the score checks, and whether they still assert the opener needs checking.